A file replaced atomically can still come back empty or half-written after a power cut, because nothing guarantees the new content and the rename reach the disk. The password lock files are also written in place by shell commands. Each replaced file should hold either the old or the new content after a crash.

Today `replace_file` creates a file exclusively beside `path`, sets `mode` whatever the umask, writes it and renames it over `path`. The rename keeps readers from seeing a partial file. It does not survive a crash. The data may not be on disk when the rename is, so a power cut can leave a short or empty file under the real name, or lose the rename. So I flush the new file before renaming, then flush the folder after. If the folder's flush fails, the rename has already happened and can't be undone. I return false with errno but say in the comment that the new content is in place. Every other failure still leaves nothing behind.

The lock-file writer is the main caller that needs this. It ran `htpasswd -c .htpasswd` in the web directory and copied the result with `cp`. I change it to take the `htpasswd -n` output and check the status. The first line must start with `user:` and end in a newline. Then `replace_file` writes that line to each lock directory with 0644. Tests should pin the content and the mode under a strict umask. They should check that a symlink at `path` is replaced, not followed, and that a failed write leaves no stray temp file.